The popover window's corner test is flaky. When a compositor has just started or stopped, the screen can still show the compositor's last picture for a while. A single grab of the corners then fails: a rounded corner may seem to hide the desktop, or an uncomposited corner may look black. The check should allow that settling time and still fail on a real fault, with a message that names each wrong corner.

At present `expect_corners` grabs the popover's `geometry` from `desktop_` once and checks the four corners right away. With a compositor, each corner must equal the same pixel of the `desktop` picture. Without one, no corner may be pure black. The grab can come while the last composited frame is still on screen, so the test fails on a transient state and not on a fault. I will run the grab and the four-corner check inside `wait_until`, which pumps the main context until the predicate holds or the time runs out. Its default timeout is being raised to 30000 ms for loaded machines, so I use the default here.

Because the check now repeats, I can't fire EXPECT_EQ or EXPECT_NE inside the loop: every failed early try would count as a failure. So each pass gathers the wrong corners into a string, clearing it first. The predicate returns true when the string is empty, and one EXPECT_TRUE outside the loop reports whatever the last pass found. The messages stay the same, "hides the desktop" and "is black", with the corner's coordinates. The condition I'm waiting for is the same as before. A corner that stays wrong, a real fault, still fails, only after the timeout.